ChaveOrdem's equality test in the order-checking code goes through the full three-way comparison, even though it only needs a yes or no. Make key equality cheaper by checking whole words at once. It must keep ignoring ASCII letter case at every position of the key, exactly as the ordering does.

In this file there is an anonymous-namespace helper, MaiusculasPalavra, together with its kUns and kAltos masks. It upper-cases all eight bytes of a word at once, the way Maiuscula does for a single byte. ChaveOrdem's operator== is defined as (a <=> b) == 0, so it walks the key through the ordering. I want it to compare eight bytes at a time: take each word with memcpy, fold case only when the raw words differ, and let the last word overlap the one before it when kTamanho is not a multiple of eight. That needs the word helper in the ordering header. The cleanest place is next to Maiuscula in the cp1252 header, with the masks local to the function. Then this file drops its private copy and includes that header, so there is one definition, not two.

The test should change one character at a time at every position from 0 to kTamanho−1. Using 'A', 'b' and ' ', it checks that only the case change compares equal. It also checks that == always agrees with <=>, which catches mistakes in the overlapping last word and in the case-bit mask.